When the decoding program writes a very long warning to its error output without ever ending the line, nothing bounds how much of it is kept or logged. Such a warning should still be logged with its picture, but cut to a fixed line length, with the rest dropped. The picture should still show, and nothing of the warning should be held over or logged with later pictures.

Warning floods made of many lines are already bounded: with `DecodingProgram::maxLoggedLinesPerPicture` lines logged per picture plus a "more; left out" note. That bound counts lines, though. The error output is probably gathered until a line end before it is logged. So a program that writes megabytes with no newline leaves one partial line that keeps growing in memory. That line is then either logged whole when the picture is answered or carried over into the next picture's log. I want to keep at most a line's bound of the pending text and discard the rest until a line end comes. When the picture ends, I log whatever was kept, cut as it is, and clear it so the next picture starts fresh. Logging the text in bound-sized pieces would be the other way the line-counting code suggests. That would still turn one runaway warning into many log lines, so I prefer a single cut line. The per-line bound needs a name on `DecodingProgram` so the test can refer to it.

The test helper program needs a "long line" case. It writes 4 MB of 'w' without a line end, as fast as it is read, retrying on EAGAIN and EINTR, and then answers a red 2×2 picture. The test should pin down four things. The picture still decodes. Exactly one "the decoding program says" entry is logged. That entry ends with "says: " followed by exactly the bound's count of 'w'. A later picture ("after the long line") decodes without adding any further entry, which shows nothing was left pending.